The confirmation sheets for deleting private keys and for forgetting a keychain passphrase are built by hand. Each one sets button titles, the cancel index and the default index, and then decides what the user chose by comparing the raw response to "first button". That ties the meaning of an answer to where a button sits. These sheets also show no warning style, though both actions are permanent. I want them to use the same question-style confirmation as other destructive prompts: warning-styled, with the answer checked by meaning and not by position. The wording and the singular/plural variants should stay as they are.

Right now `deletePrivateKeys` fills a `TvAlert` field by field. The message, informative text and button titles each take one branch for a single key and another for several. Then it sets `cancelButton = 1` and `defaultButton = 0`. `forgetFromKeychain` does the same with one fixed set of strings. Neither sets `style`, so these permanent deletions appear with whatever the default alert style is. The completion lambdas bail out when `answer.cancelled` is set or `answer.response != TvAlert::FirstButtonReturn`. Correctness therefore rests on "Delete" or "Forget" always being at index zero. That holds today, but nothing enforces it.

I want each sheet to state what its buttons mean. `TvQuestion` is built from a style, a message and informative text. `button(title, TvAnswer::…)` and `cancelButton(title)` register buttons, and `answerOf(result)` turns a `TvAlertResult` back into a `TvAnswer`. With that, the guard reads `question.answerOf(answer) != TvAnswer::Delete` (or `Forget`), and button order stops carrying meaning. I'm doing the smart-group deletion in the search controller the same way. Its old guard only compared `response` and never looked at `cancelled`, so moving it onto the same mapping makes it consistent with these.

I could keep the `TvAlert` code and just add `style = Warning`. That would fix how the sheets look, but every call site would still carry the index arithmetic and its own cancel check. The smart-group check already differs from the others, which shows how easily those checks drift. Putting the answer mapping in one helper is the point of the change.

For the key deletion I fold the branches into a single `one` flag. I pick each string with a ternary, so the texts stay word for word, including the `Delete (%1)` count and the quoted, comma-joined names. The lambda now captures `question` by value, because it needs it after the sheet closes. That means `TvQuestion` must be cheap to copy and must not point back into the stack frame. `TvSheetAlertRunner` is a temporary, so the callback can't borrow anything local.

Edge cases come next. A result with `cancelled` set must never map to `Delete` or `Forget`, whatever its `response` is. The same goes for the explicit Cancel button. The old code named button 0 as default, and the new code does not set a default explicitly. I still need to check what `TvQuestion::alert()` does about the default button, so that Return keeps confirming, or deliberately stops confirming, for a destructive action. The early return on `!self || !self->m_store` stays the same. So does the deletion loop and the note that a file which could not be removed shows again after refresh.

A test should pin down the answer mapping. A result for the first registered button maps to its `TvAnswer`. The cancel button and a cancelled result both map to something else. It should also cover a question with buttons in a different order. The produced `TvAlert` should carry the warning style, the given texts and the button titles in order, with the cancel index pointing at the Cancel button. Tests for the controller should check that only a `Delete` or `Forget` answer reaches the store.